The picture manager tests each get a fresh temporary home, but the folder the file dialog remembers does not follow it. A folder saved in one test can leak into later tests, or into the real user settings. Each test should start from its own clean settings.

The Manager fixture calls TempHome::SetUp, which probably points the home folder at a temporary directory. It then builds the TfFolderSelect and the TfPicManager. The file dialog stores its last folder through QSettings. Qt settles the user-scope settings folder the first time it looks and keeps it for the rest of the process, so changing home in later tests does not move it. The first test's home, or the real one, keeps being used. A remembered folder then changes what the dialog opens on. That matters now that the folder select keeps the home folder at the top until a folder is chosen: a stale choice would probably get in the way.

Changing environment variables per test would probably not help, because of that caching. Instead, in SetUp and before any widget exists, I call QSettings::setPath for UserScope to home + "/.config", for both NativeFormat and IniFormat, since I am not sure which format the dialog uses. This needs the QSettings include. A test should pin that a fresh fixture's dialog starts with no saved folder from an earlier test.